A single hand-edited or odd row in the settings table can stop the program at start-up. Today, if a setting holds no value, an empty string, text that isn't a number, or an out-of-range check-box or list index, the whole load fails and start-up ends with a database init error. Only a few numeric keys fall back to their default. Any value a key cannot take should instead give that key's default, with a diagnostic line and a warning, so the program keeps metering. The load should fail only when the table itself cannot be read. The settings fuzz target needs to hold the loader to this stricter promise.

Right now the fuzz harness's load helper returns the store's bool and passes its error text back out. A failed load on the first pass is accepted: the harness checks only that the error text is non-empty, and then the input is skipped with return 0. Apart from a failed load without an error text, only a failure on reload is treated as a bug. That matches the current SettingsStore. In apply, a value that cannot become the number its key needs sets m_error and aborts the load, and only the allowance, the period and the start day fall back through outOfRange.

SettingsStore is moving to a single rule. No value, an empty value, text that is not a number, or a number outside what the dialog allows all give the key's default, with a diagnostic line. load returns false, with errorString(), only when the table cannot be be read. The fuzzer has to follow. Rows are written into a real database that opens fine, so a failed load is now always a bug. I'll make load abort through Fuzz::fail with the input rows and the error text. It will return diagnostics() in place of the bool, so the caller no longer needs an error out-parameter. The first load's diagnostics are expected, since fuzzed rows are often junk, so I discard them and still run checkRanges on whatever came out.

The round trip can say more now. Settings that the loader produced, once stored back the way the options dialog stores them, must reload without a single fallback. A diagnostic on reload means either the writer wrote something the reader rejects, or the loader let through a value outside its own accepted ranges. I'll fail on a non-empty diagnostics list and report the locale, the loaded settings, and the lines. The existing describe comparison stays, and the diagnostics check catches fallbacks even when a default would happen to match.

Two edge cases matter. NULL rows (a bare "key" line) now need to be looked at as a QVariant, not a string, and the store takes that on. The locale is picked from the first two bytes, so locale-dependent number text can also end up in the message. The header comment should state the new contract. The unit tests that used to expect failure become fallback cases, which probably happens alongside.